The command and class-browser test file has drifted from the project's formatting style. Some statements run past the line limit, while others are split where the formatter would keep them on one line. The trailing line-number comments in the embedded sample source are also aligned by hand, not the way the formatter aligns them. As a result, running the formatter over the tree produces noise in this file. I want the file to match formatter output exactly, with no change to what any test checks, so that later diffs show only real edits and the formatting check stays clean.

The test file behaves correctly today, but its layout does not match what the formatter produces. In the Help menu test, the expected entry list is wrapped with the opening of the string list on its own continuation line, where the formatter would keep it on the first line. The assertion in EverySampleOpensAtItsLine that streams the joined prompt messages sits on one line that runs past the limit. The same is true of the two opened-URL expectations in HelpHomePageAndAboutBox. Going the other way, the member-order expectation in ShowsThePairOfTheCurrentFile and the range-for over findItems in the node helper are broken in places the formatter would not break them. The surrounding code and other sources are being run through the same formatter, so this file should follow.

I see two ways to fix it: edit each spot by hand until it looks right, or simply take the formatter's output. Hand edits would drift again the next time someone reformats, so I am applying the formatter's result verbatim, even where it looks a little odd.

The spot that looks odd is the shape_cpp literal. Each string piece carries a trailing comment giving its line number in the sample source, and the tests depend on those line positions, not the comments, to find members such as area or the constructor. Right now the comments are pushed out to one shared column. The formatter lines trailing comments up in runs of consecutive commented lines. The for-loop line has no comment, so it breaks the run: lines 1 to 8 align as one group, and lines 10 to 12 align as a tighter group of their own. That is acceptable. I only need to make sure that no string piece is reordered, merged or split, because the comments are documentation and the line positions inside the literal are what the parser tests really use. The literals stay byte-for-byte identical, so every line number still holds.

Each re-wrapped expectation must keep the same contents. The Help list still holds Contents, a separator, Feedback and Support, Quillpad HomePage, another separator and About Quillpad, in that order. The member order list still reads int area(), Shape(), ~Shape(), int secret and int sides. The parentheses around the braced QStringList initialisers stay as they are, because the macro needs them to keep the commas from splitting its arguments. In the prompt-message assertion, the streamed explanation moves to its own indented line but still attaches to the same EXPECT_TRUE.

The other files in this pass need their own look, because they are not purely cosmetic. The class browser and the about box header get the same style treatment. The commands source goes further: it drops its local busy_cursor class and modified_marker constant and includes shared headers instead. I still have to confirm that the behaviour there is unchanged, in particular that the shared marker still has the two-character length that title.chop(2) depends on. Nothing in this test file refers to those names, so nothing here has to follow that move.

No new test is needed. The check is that the suite builds and gives the same results as before, and that running the formatter over this file afterwards reports no differences. If an expectation's contents had changed by accident, the menu, sample or class-browser tests would show it. That is why the edit has to touch only whitespace and line breaks.